The salary-template edit handler in the payroll form does its own edit, field-by-field assignment and post. On failure it also runs its own cancel so the refused change does not stay pending on the grid's row. This duplicates the write-and-roll-back routine that other forms probably need as well. The handler should go through one shared row-writing path that saves the nine template fields and, on refusal, leaves the row unchanged.

Today BitBtn2Click calls q.edit() on Data1->ADOQYgzsz. It then sets nine fields one by one: 员工编号 and 员工姓名 come from the combo boxes, the six amounts come from Edit1–Edit6 via amount(), and 扣税级别 is the trimmed Edit7. Then it posts. If anything throws, the catch block logs the cause and tries to cancel when the query is open and not in Browse state. It swallows any error from that cancel, reports 修改失败, and returns. The cleanup is correct, but it sits inline in this one handler, and any other form that edits a row has to copy it.

I'm moving the edit/set/post sequence, plus the cancel on failure, into a shared ui::writeRow that takes the query and a list of name/value pairs. The handler then keeps only logging and the user message. I keep the Edit5/Edit6 pairing with 医疗保险/失业保险 exactly as it is, because swapping them would move data between columns. I prefer a helper that owns the rollback over keeping the catch-side cancel here. Otherwise each caller could forget it and leave a half-edited row in the grid. writeRow has to rethrow after cancelling, so that this catch still fires. Other handlers using the same pattern probably should switch too. A test should make post fail, then check that the query is back in Browse with the original values and that the failure message is shown. It should also check that a successful write stores all nine fields in their right columns.